On the drawn section sheets, the row texts for offset and elevation lose the section's end when a crossing lies just before it. The crossing's text is drawn and the end's text is then dropped for lack of room. A reader looks for the centre and the two ends first, so the end should always be labelled. A crossing that crowds the end should lose its own text instead. Near-zero values should also print without a minus sign, consistent with the data files.

The loop in SectionPainter walks the points in order and remembers the x of the last text it placed. It skips any non-centre point closer than `spacing` (kText × 1.3) to that last text or to the centre at X(0). That is greedy from the left. A crossing 1.5 mm before the end wins its place, and then the end point fails `x - lastX < spacing` and is left out. The centre is already protected by being both forced and checked against. The ends need the same priority, but only the right end is hurt by this left-to-right order.

I compute `endX` from `points.back()` once, using INFINITY when the list is empty. A point that is not the last one is crowded if `endX - x < spacing`. Because every text I keep then sits at least `spacing` before the end, the end can only be crowded out by the forced centre. It still goes through the spacing and centre checks like any other point. I prefer this to a second pass or to removing an already placed text, because it keeps the single forward loop and its `lastX` bookkeeping.

The offsets pass through Fixed. I drop the file-local copy, which zeroed values below 0.5e-9, and use the shared one now declared in the header. That version returns an empty string for non-finite values and strips the sign from anything that rounds to zero, so "-0.00" no longer reads as a side. I still need to check the other callers of Fixed.

The test should take one section, move its inner crossing 0.3 before the last point (1.5 mm on paper), and count "20.00" texts across the sheets. There should be one per section.